When an MSM4 or MSM7 message flags a satellite signal's fine pseudorange or fine phase range as invalid, the observation line still prints that column as a number. MSM7 today scales the invalid marker like a real value, giving ranges such as -292.77 m. MSM4 stores 0, which prints as if the full range equalled the rough range. Either way, invalid data shows up as plausible-looking measurements. The range column and its fine value should print blank for an invalid value, and the rest of the slot should print as usual.

Today AppendSatLine prints every valid slot the same way. It formats GetPsPng(i) (rough range plus PsRngV[i]) and the fine pseudorange in parentheses, then the phase in cycles from TryGetPhPng (blank only when no wavelength is known) and the fine phase. An invalid marker leaves nothing behind in RtcmRawObsSat. In MSM7 the raw extreme value is scaled into a large bogus number. In MSM4 the value is 0, which cannot be told apart from a genuine zero. So the printer has no way to know a value should be suppressed.

I can't infer invalidity from the stored value, because 0 is a legitimate fine range. So the satellite record needs its own per-slot bits: PsRngInvalid and PhRngInvalid as 32-bit masks, with MarkInvalid(slot, psRng, phRng) setting or clearing both bits. The decoders' WriteCell calls MarkInvalid from the raw fields. MSM7's GetPsRngV and GetPhRngV also return 0 for the marker, matching MSM4. I keep IsValid unchanged: a slot with one invalid half and one real half is still printed. When both halves are invalid, both values are 0, so the slot drops out.

In AppendSatLine, each half is handled on its own. A marked pseudorange writes two 14-blank fields in place of the full range and the parenthesised fine value. A marked phase does the same for its cycles and fine columns. Lock time, half-cycle and CNR are unaffected. Tests should cover three cases: pseudorange only, phase only, and both invalid, checking the exact column text. They should also check that a slot with both values 0 and marked is no longer valid. The MSM4 and MSM7 decode tests should assert the new marks and the zeroed MSM7 values.